When the UI thread freezes, nothing says which piece of work held it up. Closures posted through MainWindow::Synchronize run anonymously, and time spent in nested loops such as dialogs and popup menus looks like a hang. I want each UI task measured under a name the caller chooses, or the posting place by default, with modal waits kept apart from stalls.

Today Synchronize pushes a bare std::function into posted_ under mu_, and DrainPosted swaps the deque out and calls each non-empty closure in turn. Nothing records what a closure was or how long it ran, so a slow closure on the UI thread can't be told apart from any other. I want each posted closure to carry a name and to run inside a StallMeter::Task against UiStallMeter(). I'll add a TaskName parameter to Synchronize that defaults to the posting place. That way existing callers compile unchanged and still get a useful label.

I turn the name into a std::string before taking the lock, so the conversion costs nothing under mu_. I store it with the closure in a small Posted struct. Draining keeps skipping empty closures, and the task is scoped to one closure call, not to the whole batch, so one slow item is blamed on its own. Time spent in modal loops must not count as a stall. So the Win32 dialog and popup-menu loops and the headless RunModal get a StallMeter::Modal, and each message the dialog loop and the headless RunModal dispatch becomes its own task. The headless Desktop::Post gains a name as well. A test should check that every drained closure runs as a separate named task, that the default name is the posting place, and that time inside a modal is not reported as a stall.